Two things in the scan window need fixing. First, when the program lacks CAP_NET_RAW, the ARP scan quietly falls back to the kernel's neighbour table. The one-time notice says only that this is slower. It does not warn that a host that has just gone offline can still show as responding for about a minute. Second, the "显示无响应IP" box is read only when a scan starts, so ticking it mid-scan has no effect. The notice should say what the fallback cannot see, and the box should take effect from the address being probed.

Right now `runScan` copies `showSilentCheck_` into `plan.showSilent`, so the choice is fixed when the scan starts. The driver now holds the flag itself. `ScanDriver::start` copies it into the `ScanControl`, and `setShowSilent` updates the live control. So `runScan` should stop setting it on the plan and call `driver_->setShowSilent` just before `start`. The checkbox's toggled signal will be connected to the driver elsewhere, so a change mid-scan reaches the walk. A test should pin this down: hold the scan at .3, tick the box there, and expect .3 and .5 to appear as silent rows around the answering .4.

For the ARP fallback, the function has a static `told` and calls `RawArpAllowed()` directly. That means tests cannot make the capability missing, and the "once" state outlives any single window. I'll move the check into `MainWindowServices` as `rawArpAllowed`, with the real function as its default, and keep a `toldArpFallback_` member in place of the static. An empty service should be treated as "nothing to tell". The include of arp_raw.h then belongs in the header, not here.

The message needs a second clause. Without raw frames, the kernel trusts an entry for its reachable time, then waits through a delay and its probes. An unprivileged process cannot tell a host that has just left from one that drops everything but ARP. The clause will say that a host just gone offline may still appear responsive for about a minute. The comment should record the reasoning. The window test should check three things. A UDP 137 scan shows nothing. Two ARP scans with rawArp false show exactly one prompt, titled 提示, that mentions CAP_NET_RAW and the new clause.